The collector no longer scans the writable data of loaded objects. A test that keeps language values in function-local statics can therefore have them swept while still in use. The deep-nesting tuple test in particular needs its knot and record cells to survive collections. Under the collector stress setting, which collects often, the test should also stay affordable in run time while still testing far deeper than the stack allows.

The tuples test in question keeps `ord`, `eq`, `x` and `y` in statics, because the knot lambdas name the cell by address and the deep structure has to outlive a run on a small stack. Until now that was fine, since data segments were scanned. With that scanning gone, these statics are invisible to the collector and a collection during the build or the comparison frees them. Making them locals would break the knots, which read through `cell` after the frame changes. So I keep them static and register each slot with `rt_add_root`, once, through a function-local static initializer so that repeated runs do not register them twice. I also fold `x` and `y` into that single declaration. The other test file that keeps component arrays in statics gets the same treatment.

Stress mode marks the whole nest at every collection, so a depth of a million becomes quadratic in cost. I drop to 50000 when `probe::stressed()` is set, which is still far deeper than the 256 KiB stack can recurse. That makes `kDepth` a runtime const. The test still checks that comparing the two nests touches no innermost failing components.